The show step runner still carries temporary per-step CPU-time logging. It is driven by a STEPLOG environment variable and drags in C headers and a scene include that nothing else needs. The instrumentation should go, leaving step timing to the existing watcher path alone.

watchedStep currently wraps runOne twice. It records steady_clock wall time and the drift in musicFollowingMs, which it hands to stepWatcher. Inside that it also reads CLOCK_THREAD_CPUTIME_ID before and after the step and captures ShowClock. It lazily opens a file named by getenv("STEPLOG") and writes part, clock before, clock after and CPU milliseconds. This is debug scaffolding. It depends on POSIX clock_gettime, keeps a static FILE that is never closed, and pulls in ctime, cstdlib, cstdio and core/scene.h just for this. I will strip the whole block rather than gate it behind a build flag, because stepWatcher already gets the number that matters.

Removing the includes means I need to check that ShowClock or anything from core/scene.h is not used elsewhere in this file. I also need to confirm that chrono still arrives through show/show.h or another header. A test should pin down that stepWatcher still receives wall time minus music-following time for each part, and that setting STEPLOG creates no file.